Every program that uses the keyword index finds the index database in its own way. Some look only in the current directory, others climb a few parent directories, and each reads and splits records by hand. The index code should offer one shared way to find and open the database, searching here and up to four directories above with the nearest first. It should also offer one way to read the next record from a line stream, so that all the programs behave the same.

The index module today can write the numeric fields and can parse one line with ParseIndexLine, which cuts the line up and fills the record, or returns false and leaves the record unchanged. Finding the file and iterating over its lines is left to each caller, so the search depth and order probably differ from program to program. I'll add a fixed table of prefixes: empty, then one through four levels of "..\". Each prefix is joined with the name and tried through OpenFile with the caller's mode. The first stream that opens is returned, and the path it was found by is written out when the caller passes a non-null pointer. The function returns null when no location works. Returning the relative path matters because writers probably need it to replace the file in the same place.

Reading a record becomes LineReader's Next followed by ParseIndexLine on its Text. False means either the end of input or a malformed line, and callers that need to tell these apart must still check. The texts in the record point into the reader's line, so they are only valid until the next read. The header needs a forward declaration of LineReader and must include <string>. Tests should pin down that the nearest directory wins, that the search stops after four levels, that a null path pointer is accepted, and that a malformed line returns false.